The test harness cannot start the logger as an unprivileged user, so there is no way to test what happens when the serial device refuses to open for lack of permission. We want tests, run as root, to be able to start the logger as a chosen user with chosen supplementary groups. Then the permission-denied explanation on stderr can be checked for both outsiders and group members.

Today Logger::start forks and execs the logger binary with whatever identity the test process has. When the tests run as root, opening the pseudo-terminal is never refused. LoggerOptions already carries per-run settings such as the file size limit and the input mode, so I add two more to it: a user name to run as, and a list of supplementary groups. In the child, after the rlimit and SIGPIPE setup and just before execve, I call setgroups, then setgid, then setuid. The order matters because dropping the uid first would take away the privilege needed to change groups. If any of these calls fails, the child exits with 125, so the failure cannot be confused with the logger's own 255.

I look up the user with getpwnam in the parent, before forking. That keeps the lookup out of the child, and a missing user becomes an assertion failure rather than a silent exit. The test's working directory is probably root-owned, so I chown dir_ to the user; otherwise the logger as nobody likely could not write its files. The groups come from the options and are not derived from the user's membership. That way a test can say exactly whether nobody belongs to dialout. The tests should check the full two-line stderr message for a 0660 device with no groups and for a 0600 device with dialout. They should skip when not root or when dialout or nobody is missing.